Today the object table can make and look up objects, but nothing else can properly delete one. Deleting an object leaves its attributes, links and members behind in the other areas. Objects also have no stable persistent handle that part files and attribute lookups can rely on. Occurrences and temporary objects must be kept out of what a part saves. All of this is needed before assemblies, attributes and part files can work together.

The object header holds a status, an owning part and handle text. The table gives us new_object, find_object and alive_object, but nothing for deletion or handles. The assembly, part-file and attribute areas each keep their own per-object maps. Those maps need to know when an object dies, and the part-file writer has to turn tags into references that last across sessions. I'd rather not make the core include every area. So I'm declaring registration points for create and delete hooks, which each area fills from a static registrar in its own file. delete_object marks the object deleted and then calls the delete hooks. It does nothing for an object that isn't alive, so a second delete causes no harm.

The handle is made the first time someone asks for it. Its form is "<part uid>:<number>", with a stable form for parts, objects and occurrences. object_of_handle returns kNullTag when no alive object has that handle. I'm adding a transient flag to the header, defaulting to false, so the saver can probably skip occurrences and temporary objects. The part-file code, which calls object_handle for every object it saves, still needs checking against that flag. Tests should cover a handle that stays the same across repeated calls, a lookup on a deleted object that returns kNullTag, and delete hooks that fire once per delete.